A GetAlarmSummary acknowledgement from a device with nothing in alarm, or a GetEnrollmentSummary acknowledgement where nothing matches the request's filters, carries an empty list. Our grammar tables treat such a response as malformed. Both acknowledgements should accept zero entries as well as one or more, so that an empty but valid reply from a real device decodes cleanly.

Both acknowledgements are described as a single SEQUENCE OF element. In kGetAlarmSummaryAck the element is rAlarmSummary, and in kGetEnrollmentSummaryAck it is rEnrollmentSummary. Each uses context tag -1 and the Of flag. The "SEQUENCE OF" wording in the comments is already correct, but Of probably means at least one element has to be present. An empty acknowledgement, which is the normal answer when no object is in alarm or no enrollment passes the filters, then fails to decode. The flag set already has an OfOpt variant, which looks like the repeated-and-possibly-empty form. I'll switch both entries to OfOpt rather than add a special case or mark the whole element Opt, and note the empty case in the comments. I should still confirm in the decoder that OfOpt really accepts zero items and does not change how a non-empty list is walked.

The element tables kAlarmSummary and kEnrollmentSummary keep their layout. That includes the optional trailing rUnsigned for notificationClass, so non-empty responses should parse exactly as before. I'll also look at other SEQUENCE OF acknowledgements that could legitimately be empty, but I'm keeping this change to these two. Tests should decode a zero-length GetAlarmSummary-ACK and a zero-length GetEnrollmentSummary-ACK as valid, empty results. They should also confirm that one-entry and multi-entry responses still decode, including enrollment entries with and without notificationClass.